Several modules each carry their own copy of the same file plumbing: path joining, recursive folder creation, errno text, the home and XDG config/data folders, and the "write to a temporary file, flush, rename over the old one" save sequence. The copies have drifted apart in small ways, so a fix made to one is easily missed in the others. The settings store should rely on one shared set of these helpers. Its behaviour must stay the same: same file modes, same folder permissions, same error messages. Code that reaches the home and config folder functions through the settings header must keep compiling.

The settings store builds its own tools today. MakeFolders walks up the path and creates each missing level with mode 0700. FolderOf splits off the parent. WriteAll loops over write() and retries on EINTR, and ErrnoText wraps strerror. HomeFolder, ConfigFolder, DataFolder and JoinPath are defined here and declared in the settings header. ReplaceFileLocked then runs the full save by hand: it picks the mode of the existing regular file or 0600, calls mkostemp on target plus ".tmp.XXXXXX" with O_CLOEXEC, does fchmod, the write loop, fsync and close, renames, unlinks the temporary on any failure, and finally fsyncs the containing folder so the rename reaches the disk.

The nvstring module has its own JoinPath, IsDirectory and a MakeFolders that uses 0777. The spreadsheet writer has another ErrnoText and its own save sequence, which locks the temporary file and clears away leftovers. Since a shared file-tools module now holds these, I want the settings store to drop its private copies and use that module. The folder mode is the one real difference between the MakeFolders copies, so the shared version takes the mode as an argument. Here I pass 0700 to keep the settings folder private, and nvstring passes 0777 for its temp fallback.

For the save I describe the replacement to the shared routine rather than keep the hand-written sequence. I give it the resolved target, the temporary name pattern, the folder to flush, and the mode. The caller supplies the temporary name because the two users name theirs differently: the settings store uses "target.tmp.XXXXXX", while the spreadsheet writer's cleanup looks for dot-prefixed names. I considered making the settings store lock its temporary file like the spreadsheet writer does. It does not need to. The store already holds its separate ".lock" file for the whole read-and-replace, so no other copy of the program can race on the temporary file. I note that in a comment so nobody adds the lock later.

The error messages have to survive unchanged. Today a failed mkostemp gives "Cannot write the settings beside", and any later failure gives "Cannot write the settings file". So the shared result must report whether the temporary file was made, plus the errno captured at the point of failure. Reading errno after the routine returns could pick up a value clobbered by the cleanup unlink or close. The message still names path_, not the resolved target, as it does now.

Other things have to change with this. The settings header loses its declarations of HomeFolder, ConfigFolder, DataFolder and JoinPath. It includes the shared header instead so existing callers still see them. DefaultSettingsPath keeps using ConfigFolder and JoinPath. The includes for cstring and pwd.h go away here, since nothing left in this file uses them. I still need to check that no other file depended on the settings header for anything that moved.

The mode choice stays as one expression: the old file's permission bits if it is a regular file, else 0600. The folder to fsync is FolderOf(target), so a settings path that is a symlink still has its real folder flushed. Tests should pin down several cases. An existing file's mode is kept across a write, and a new file gets 0600. Missing parent folders are created with 0700 (less any umask). A folder where the temporary cannot be created produces the "beside" message. No ".tmp." file remains after a failed write. Writing through a symlinked settings path replaces the real file and leaves the link in place.